On runtimes 25 and later, the launch that trains the class data cache is much slower than a launch without any cache, by several times before main is reached. The training launch should start about as fast as an uncached one, and later launches should still gain from a cache about as quick to use. Tracing should describe the method correctly.

Today, for CacheMethod::AheadOfTime, a launch with no fitting cache records an AOT configuration: AOTMode=record and AOTConfiguration, with DisplayVMOutput switched off to silence the record announcement. Later, aheadOfTimeCreateCommand runs AOTMode=create apart from the application to build the cache, and following launches pass AOTCache. Recording turns off the runtime's own archive, and that is why the training launch is so slow. My plan is to have the training launch only dump its loaded class list with DumpLoadedClassList into ownName + ".classlist". The runtime keeps its default archive mapped, so this launch starts at normal speed. The separate command then builds a static archive from that list, and later launches use it through SharedArchiveFile, which should be about as fast as the AOT cache. I am not tuning the record mode, because the slowdown comes from recording itself and not from any option around it.

Several things have to follow. The header comment on the enum and the create command's parameter name change from configuration to classList. cacheMethodName changes, and so does the finish trace for an empty output file. The use report stops reading AOT log lines and looks for "Opened shared archive file" followed by "Mapped static", and the report option drops aot logging. The create command's body also needs rewriting for archive dumping, and I still have to check how it passes the list. The options test should fix the training options to exactly the class list plus the two quiet flags, and use SharedArchiveFile with the .aot name.